Icon buttons load their icon file through a hand-rolled path that maps the path, reads the raw bytes, and builds the icon from them. The skin code is moving onto standard MFC and Win32 behaviour, so icon files should load the usual Windows way.

Today CIconButton::Create calls a local LoadIconFile helper when strIconFile is non-empty. The helper resolves the path with AfxMapPath, reads the whole file into a string with an ifstream, and passes the bytes to afxgdi::CreateIconFromFileBytes with zero sizes. That is a side path of its own. CSkinDlg is becoming a real CDialog and is dropping its own OnCancel and template bookkeeping, so this loader should also use the platform. I'll replace the helper with ::LoadImageA using IMAGE_ICON and LR_LOADFROMFILE. Passing 0,0 without LR_DEFAULTSIZE keeps the icon's own size, as the zero arguments did before. With the helper gone, the fstream, iterator and string includes can go too.

The rest of Create stays as it is. An empty name skips loading, any old m_hIcon is destroyed first, m_rcIcon is set, and CImageButton::Load still runs. A missing or bad file still leaves m_hIcon null, so the paint code must keep handling null. Two things still need a look. Relative paths now resolve against the working directory, not through AfxMapPath. Also, passing CString to an ANSI call assumes a non-Unicode build. A test should check that a real .ico gives a non-null icon, that a missing file gives null without breaking the button, and that calling Create again replaces the icon without leaking the old one.